The probe plot keeps its own table of probe sources: titles, request and status codes, channel and sample counts, and y scales. The object catalogue already describes the same probe kinds, so the two lists can drift apart. A renamed kind or a changed block size would then be wrong in one place but not the other. The catalogue should be the only place that says what a probe is. The plot should keep only how each kind is drawn, and its tests should still run without a display.

Today the plot header declares a source struct. Its rows hold the list title, the command written to object 0x06, the status bits 8..11, the channels, the samples per channel and the y scale, plus the purely visual fields: label interval, x step, x step mode, axis label and legend. FindProbeSource looks up a row by request or status code and never matches code 0. The probe dialog uses this table for the combo titles, the command and accepted status, and the block total. The catalogue's kProbeKinds already holds the name, command, status code, channels and samples, so every fact is written twice. I want the catalogue to own all of it, including the y scale, which I move onto the kind. The plot side keeps only a drawing struct, sized by od::kProbeKindCount and in the catalogue's order, so a row index means the same in both. I don't keep a second lookup: callers go through od::ProbeKindPosition and od::ProbeKindAt, and XStepForDelay takes the drawing.

I still need to check that ProbeKindPosition matches on either code and rejects 0 the way FindProbeSource did. LayoutForSource relies on a negative row to return false. The dialog must switch to kind.command, kind.statusCode and the kind's total. Tests should pin down several things: the table has one drawing per kind, and each drawing's legend still fits its kind's name. XStepForDelay should treat a delay below 1 as 1 and multiply or divide according to the mode. LayoutForSource should fail on an unknown or zero code.